Report columns sized from a caption or sample text are sometimes too narrow, so the printed text gets clipped ("Gün" prints as "Gür"). Wide letters, Turkish capitals and digit-heavy samples need more room than their character count suggests. Fitted widths should always hold their text in the report face. They should also stay identical on every machine.

Today FittedTextWidth takes only a character count and multiplies it by a flat 0.62 em per character at the font size, then adds 6 units. That underestimates any text whose letters are wider than average, such as capitals, "m", "w" or the digits in a sample like "99.999,99". The fixed 6 units also probably don't cover the painter's padding of 4 on each side plus the frame line. Measuring with QFontMetrics would be exact, but it depends on which fonts a machine has. I want the same layout everywhere, so I keep a table-free estimate that errs wide. Narrow punctuation and i/l/ı count 0.32 em, f/r/t and brackets 0.42, m/w/M/W a full em, other capitals 0.78, and everything else 0.64. The sides get 2×(4+1).

The signature has to take the text itself. FittedColumnWidth then compares the fitted widths of each caption word and the sample, and PlaceStandardFields those of the whole caption and the sample, instead of comparing their lengths. A test should check, against DejaVu Sans metrics, that the width for cases like "Gün", "MMMMMMMMMMMM" and "WÇĞÖŞÜ" at various sizes is at least the real advance plus the painter's padding.